The tiled-map limit tests and the form limit tests each carry their own copy of a fork-and-wait helper that runs hostile input in a child and checks time and peak memory. The form copy hard-codes a 300 MB limit instead of the shared per-process limit. One shared check is wanted, so both suites enforce the same rules.

Both suites carry a private `InChild` that pipes, forks, polls `wait4` with WNOHANG and kills the child after 20 s. Each then expects a clean exit, under 5 s, and a peak `ru_maxrss` under a limit. The tiled copy already compares against `testing_support::MostMegabytes`, which is probably larger under AddressSanitizer. The form copy uses a literal 300. The shared support file already has an `InChild` that returns a `ChildRun` with `exited`, `status`, `seconds`, `peakMegabytes` and `output`. So the duplicated process handling can go, and only the expectations need a home.

I will add a small wrapper in the support file. It calls the shared `InChild` with its default kill time, expects a clean exit, less than 5 s and a peak under `MostMegabytes`, and returns the output. Its failure messages match the old ones, except that the time now ends in " s". The wrapper needs gtest in the support source. Both suites call it, and the form test now includes the support header. The tiled header comment about "memory limit only" stops being true and should go. The old copies cut output at 4096 bytes to fit the pipe. The shared `InChild` reads the child's output back from a file, so any cap there still needs a look, though the answers are one line.